There is currently no way to wipe the whole friends list at once. Users who want to start over must remove friends one by one. Clearing should empty the list they see and also leave the saved friends file empty, creating it if it is missing. That way the cleared state survives a restart.

The FriendsList interface offers only single-entry edits and a read. There is AppendFriend, RemoveFirstFriend, which matches case-insensitively like a list box search, and Friends. The in-memory implementation holds names_ until a window supplies its own list through SetFriendsList. The store can add, remove and save, but it has nothing that drops everything. Looping RemoveFirstFriend over Friends() would work, but it is clumsy, and for a window-backed list it probably means many UI updates. So I'm adding a pure virtual ClearFriends to FriendsList, and the memory list clears names_. Every other implementation, such as the window's list box, must also override it, and I still need to find those.

On the store side, ServerStore::ClearFriends clears whichever list friends_ points at. It then writes an empty string to the friends file through WriteFileAtomic, instead of calling SaveFriends. An empty file is what we want, and writing it also creates the file when it is missing. A test should check two things: the list is empty afterwards, and Friends.txt exists with zero bytes, both when it had entries before and when it did not exist at all.